The golden-output tests cover the sample target, overlapping procedures and form kinds, but nothing checks the script that `--idc` produces. Changes to how procedure banners carry addresses and names could change that script without any test noticing. I want golden files for a small project that has form event handlers, a module and a class. They should pin the script at `--idc 1` alone, at `--idc 1` with `--object-details 1`, and at `--idc 2` with `--object-details 1`. In all three runs no procedure is walked, so the files lock down the script's header and footer, plus the item and description output, before more banner work lands.

Today `GoldenTargets` lists the sample, the overlapping-procedure targets and the form-kinds runs with `--offsets` and `--verbose`. None of them pass `--idc`, so the script path has no golden coverage. That matters now because the walker is about to track `ProceduresWalked` and set `Pcode.OpcodeAddress` from `ImageBase` plus the code start before each begin banner. The begin and end banners will also take that address along with the object and owner names. Before going further I want the script pinned in the plain case, where no walk happens at all.

I'll build the target with a spec-building function next to `ProceduresTargetSpec`. It has a form whose two unnamed methods are short p-code bodies: one is `0xF4 0x07 0x13`, the other is a lone `0x14`. The form has two sinks. A control sink with 17 slots maps slot 1 to method 0, and a "Form" sink with 31 slots maps slot 7 to method 1. The spec also has a module with a `0x1B 0x00 0x00 0x14` body and a class with one named method. The GUI form holds a single command button with the same control name, so the handler resolves to a real control.

The form, control, class and method names are parameters so the spec can be reused with other names later. The golden entries call it with no arguments, so those parameters need defaults in the declaration, which still needs adding. None of these runs asks for a walk, so I expect `WalkWanted` to stay false and only the script's header and footer plus per-object output to appear. I'll say so in a comment. The three entries should pin the bare header and footer, the extra object items at level 1, and the descriptions that level 2 adds. Later walked-procedure cases can then be compared against this baseline.